Screen-reader users can't follow the battle. The borderless battle message window has no spoken name. The HP gauges are only coloured lines, so a reader cannot tell how much HP the hero or enemy has left. Battle should announce its message window and read each HP gauge as a meter that updates after hits and healing.

In this file the battle message screen is built borderless with an empty caption, so a screen reader has nothing to call it. I give it a reader name, 戦闘メッセージ. The enemy's attack then looks up the hero's red damage line by the literal "Line3" and passes it to hitGauge with kHeroGauge. The gauge scales are now going to carry the names of their green bar and red line, so that readGauge can find both on the battle screen. Looking the line up through kHeroGauge.line keeps the name in one place. A hard-coded string could drift away from the bar that readGauge reports.

hitGauge already calls readGauge after each hit, so this call site needs no extra code. The find result is still dereferenced without a check, as before. A test should check that an enemy hit updates the hero meter. At full the meter should read zero. A hero who is still standing should never read below one.